In the independent cutting mode (Mode 4), opening a design now leaves two separate windows: FRONT (pen 4) and BACK (pen 3). Cutting needs the two sides paired into one synchronous Mix project. Today the operator has to build that Mix by hand after every open. When the figures pair, opening should produce the Mix directly. When they don't, FRONT and BACK should stay open so the operator can see the mismatch.

Right now openIndependent closes all windows and opens the file twice, once filtered to kFrontPen and once to kBackPen. If either colour is missing it shows a message and closes everything. On success it only remembers the directory, so FRONT and BACK are left as two unrelated windows. Nothing mixes them, though a pomieszaj routine in placement/mixing already does that pairing. Instead of asking the operator to run the mix step, I keep the pointers openWindow returns and create a new window through m_host. I caption it with the file name plus " Mix", set its fileName and its fileType from designTypeOf, and call pomieszaj(*front, *back, mix).

If mixing succeeds, I close the two source windows and ask the Mix to repaint. If it fails, I close the empty Mix rather than leave it, because cutting it would act on figures that are not there. FRONT and BACK stay open in that case. The pairing failure message probably comes from pomieszaj itself, and I still need to check that. Remembering the directory is unchanged on both paths. The test should check that a paired file leaves exactly one " Mix" window with synchronousPair set, figures in pen 4 then pen 3, and the file name kept. For an unpaired file it should check that FRONT and BACK remain and that the QdiloscFigurJednakowa message appears. The CLI usage text should also describe the Mix.